Entry grouping lets an entry run past its unit limit: the check only stops adding lines once the running total has already reached the limit, so the line that crosses it still joins. An entry should take a line only if that line still fits within the limit. A single overlong line may still stand alone. Callers of keepPassingEntries should also not have to prepare the choice state themselves.

Today entryFull's unit check only looks at entry.units >= EntryUnitLimit, so the line that pushes an entry over the limit still joins it. I want the test to be whether the incoming line, counted as its length plus one for the line end, would still fit: units + length + 1 > EntryUnitLimit. That means entryFull needs the line's length, and groupLine passes it in. The line-count limit stays as it is. A single line longer than the limit still begins, and so makes, an entry of its own. Since an open line is grouped again as it grows, a growing line can change from continuing to beginning an entry, and the header comment should say so.

keepPassingEntries now calls startEntryChoice itself, so the text's first line always begins an entry. For that reason the test's checkFilter should stop calling it first. kept.lineCount also stops reading choice->entry.lines and counts the entry's lines locally instead. The test's reference, referenceBegins, must mirror the new bound exactly with units + text.size() + 1 > EntryUnitLimit. It should pin down lines that land right at the limit and lines just past it.